The binary, IntelHEX and LoRa CLI commands each build their images in their own way. Their flash-overflow checks, interruption handling, "complete" messages and path printing drift apart. The binary command prints no completion message, and LoRa prints paths even on failure. The three should behave the same way and match the window's "Сборка".

Today runBinaryCommand checks fitsChosenFlash(flashOverflowOf(job)), runs assembleBinaryImage under a CliJobRun named "Сборка", reports any interruption, and prints one imagePath on success. The IntelHEX command does the same but also sends AssemblyText::finished() as an Information message. LoRa prints every image path before it even checks for an interruption or for success. These are three copies of one flow, and the small differences are accidental. I want each command to describe its work as a plan. Then one shared routine in the commandline code can check flash overflow, build, report completion with plan.finishedText and print the paths. It also needs to report problems through the reporter and handle an interrupted run.

So this command hands planAndBuildImages a lambda that calls planImages(job, run). Its binaryassembler, flashfit, clijobrun, QFileInfo and QTextStream includes can go, and imageplan.h and jobrun.h come in. Tests should pin down that the binary job, built through planImages and buildImages, still writes the same image path and byte content. They should also check that an overflow fails before anything is written, and that an interruption still yields the interrupted exit code.